Several test files each carry their own small generators for sine waves, uniform noise and ramps. The copies drift. One sine helper takes amplitude before rate and another takes rate before amplitude. The noise helpers differ in whether the amplitude is fixed or passed in, and whether the range is ±20000 or ±10000. This makes calls easy to misread and the generators hard to trust. I want one shared set of test-signal generators that every test uses, with a single argument order. Existing tests must keep producing exactly the same samples for the same seeds.

The spectrum tests define their own `Sine(count, frequency, amplitude, rate)` and a `Noise(count, seed)`. That noise draws from `std::mt19937` seeded with `seed` through a `uniform_real_distribution` over ±20000. Other tests have near-copies. The waveform strip tests have a `Noise` that takes the amplitude as its second argument. The convolution tests have a `Random` fixed at ±10000. The shell tests have a `Ramp(count, from = 0.0)` built on `std::iota`. The painting-test header carries an inline `Sine` whose parameters are ordered frequency, rate, amplitude. That is the opposite of the spectrum copy, and it is the real hazard: two calls that look alike can swap a sample rate and an amplitude without any compiler complaint.

I'm putting a single support header of signal generators under the shared test support directory and having each test include it. I won't keep per-file wrappers with friendlier signatures, because that would recreate the drift. For the canonical sine I adopt the painting header's order (count, frequency, rate, amplitude). That header can then just bring the shared name into its namespace with a using-declaration, and its callers stay untouched. The spectrum call `Sine(3000, 1000.0, 16384.0, 8000.0)` has to be rewritten with rate and amplitude swapped, to `(3000, 1000.0, 8000.0, 16384.0)`. Missing that would silently produce a 16384 Hz-rate, amplitude-8000 signal and break the bin-128, −12 dB expectation. Noise gets one form that always takes the amplitude explicitly. The spectrum calls then pass 20000.0, and the convolution calls pass 10000.

The tests pin exact values derived from seeded noise, such as Hann frame edges, autocorrelation and lifter envelopes. So the shared noise generator must keep the same engine and the same distribution, constructed as `(-amplitude, amplitude)` and filled in order. Then seed 1 at ±20000 yields the same samples as before. The ramp keeps `from` defaulting to zero, so calls like `Ramp(16000)` and `Ramp(14399, 800)` mean what they did.

The spectrum file sits in `kelvora::dsp`, so an unqualified `testing::` could in principle clash with gtest's top-level `::testing`. Lookup from inside `kelvora` finds `kelvora::testing` first, which is what I want, so the calls are written as `testing::Sine` and `testing::UniformNoise`. The local `TwoPi` stays in the spectrum file for its other uses. Whether `<random>` or `<numeric>` includes become unused in the touched files still needs a look.

No new tests are needed. The existing ones are the check. The 1 kHz sine must still peak at bin 128 at −12 dB. The seeded noise cases in the analysis, lifter, export, waveform strip and convolution tests must pass unchanged. The shell ramp expectations must still compare equal. Any difference would mean the shared generators changed the sample streams.